When an RTF file is loaded into the rich text box, every run of text gets an explicit font family, 12-point size, weight and italic setting, even when it just uses the document's default font. Because of that, the editor's base font never shows through, and the Font command cannot change that text the way it changes text typed in the editor. Text in the default font at 12 points, regular, should carry no font of its own.

Right now Parser::charFormat stamps every run with the family from m_fonts for state.font. It also always sets the point size, weight, italic, underline style and strike-out, so a plain run in the \deff font at \fs24 ends up with an explicit "Times New Roman", 12.0 and Normal. The writer does the reverse and always emits \f and \fs, so that form survives a round trip. I'll make the reader record only what differs from the defaults. A run whose state.font equals m_defaultFont gets no family. Size is set only when halfPoints isn't 24. Bold, italic, underline and strike-out are set only when they are on. Vertical alignment and colours already follow that pattern.

The reader's test must then stop expecting an explicit family and size. For "plain" it should assert that FontFamilies, FontPointSize, FontWeight and FontItalic are absent, alongside the existing brush checks. For "reset" after \plain it should assert that FontFamilies is absent, while bold and italic still read as off. The writer should match: emit \f only for non-zero fonts and \fs only for non-24 sizes. The writer test then pins "\plain\b unformatted" and no \fs24. With this in place, the planned setSelFont can merge a font onto loaded text cleanly.